Today the CLI reads archives only with positioned reads: one system call per block, and no way to tell the kernel how records will be read. I want it to map the archive by default for speed, with --no-mmap to opt out. If another program truncates the file mid-read, the tool must exit with the I/O status and "the archive changed while it was read (the file was truncated)" on stderr, not dump core.

Right now open_archive has two overloads, one taking a DirectoryVisitor. Both go through open_through_probe, which opens the checked descriptor via /proc/self/fd and calls the plain DatDatabase::open. The library now takes OpenOptions with map and access, so the CLI should pass them through. I'll add an Access parameter that defaults to normal, which keeps existing callers compiling. I'll also add set_mapping so --no-mmap can turn mapping off. The library deliberately leaves SIGBUS alone, so the CLI has to install the handler. It must be in place before the directory walk first touches the mapping. The handler may only make async-signal-safe calls, so I'll build the message into a fixed buffer beforehand, with the path truncated to fit. The handler then just writes that buffer and calls _exit(kExitIo). That same write-and-exit becomes archive_changed.

There are a few edge cases. Mapping can silently fall back to positioned reads, for an empty file, say. In that case, or when the open fails, I restore SIG_DFL so SIGBUS is no longer treated as the archive's. Writing mapped bytes straight to stdout can fail with EFAULT instead of raising SIGBUS, so the I/O error path should call archive_changed when the error is EFAULT and reading_mapped() is true. Tests should check that truncating a mapped archive mid-read gives kExitIo and the exact message, that --no-mmap never maps, and that an empty file falls back cleanly.